The core needs a way to show a short message in a small window of its own, such as "Settings saved.", and the hosts cannot do that yet. The window should close by itself after a given interval, or earlier when the user clicks it. It should have the requested size and position. The command-line host should simply print the message. Showing it must block until the window has closed.

The Host interface can show and hide other windows through ShowWindow, and WindowId even lists a pop-up. But there is no call that carries a message text, a size, a position and an interval. So I am adding a message struct with defaults, with sizes and positions in twips and the interval in milliseconds. I am also adding a pure virtual call that returns only once the message has closed. I am not reusing ShowWindow for this, because a bare show/hide cannot say what to display or when to stop. In QtHost, a frameless QDialog run with exec() blocks the way the interface promises. A single-shot QTimer accepts the dialog, with a delay of 0 when unattended. A QLabel subclass closes the window on mouse release. Twips are divided by 15 to get pixels. CliHost just prints the message.

The test has to pin down both ways the window closes. I'll name the dialog frmPopUp and the label lblMessage so the test can find them. For the click path, the test queues a singleShot that clicks the label while a 10000 ms pop-up is running, then checks that PopUp returns well under 5000 ms. For the timer path, a 200 ms pop-up should take at least 150 ms and return well within the bound. That assumes the test host is not unattended, which probably still needs a check.